In the sandbox, the wizard asks for text with a message such as "Set a title for …", "Set a file name for …" or "A portal file named …". The plug-in then waits before it opens the keyboard. During that wait nothing on screen says a keyboard is coming. A user who starts typing the answer right away sends those keys to the game as commands. The screen should show that the keyboard is on its way and warn that keys typed meanwhile go to the game.

Today `handleKey` sends keys into the typed line only while `isKeyboardAwaitingText` is true, which needs the keyboard to be open already. `runSessionFrame` takes note of a newly opened keyboard through `keyboardsSeen`, and nothing takes note of the period before one opens. To detect that period, I recognise the wizard's requests by their opening words. I keep a fixed table of the three prefixes and have `asksForText` test the message with `starts_with`. I would rather not guess from timing, because the plug-in's delay is its own business. Recognising the latest message alone is not enough: once the keyboard has opened and closed, that same request can still be the last message. So the session records how many objective messages existed on the last frame a keyboard was open, in `messagesAtKeyboard`. `isKeyboardOpening` is then true only when no keyboard is open, a message has arrived since that count, and the newest message is a request.

A known edge case is a request followed by some other message before the keyboard opens. The check then goes false, which seems acceptable. The screen code has to show a note on the prompt row and a warning on the keyboard row during the wait. In the screen, an arrival note probably should still take priority over this note. Tests should pin down each prefix matching and ordinary text not matching. They should also check that the state is true after a request and false once the keyboard has opened, and that it stays false after the keyboard closes while that request is still the last message.